The zoom slider on the zoom toolbar falls out of step with the image. When I zoom continuously by holding the mouse with the zoom tool, the image zooms but the slider stays where it was. If I dock the zoom toolbar on the left edge, the slider stays horizontal and looks wrong. There is also no quick way to compare the source with the result: I want a button that shows the source in the result view only while it is held down. Finally, the compression area tabs should sit on top when their toolbar is narrow and go back beside it when it is wide, without flickering between the two at widths close to the limit.

The current test only checks one direction. Moving ZoomTrackBar changes the active form's Zoom, and at the slider's end (100) the zoom is 10 and ViewZoomOutAction is disabled. Zoom changes that come from other places, such as the continuous zoom tool, probably don't feed back into the slider, so the slider and the image drift apart. The slider's orientation is probably fixed when it is created. The compression tabs probably have a fixed placement, whatever the width of their toolbar. I'll extend the existing zoom test and rename it, since the compare button belongs to the same "view controls stay consistent" story.

For continuous zoom, I'll reset with ViewActSizeAction, pick tool 1, press on SrcImage, drive Form->TimerTimer a few times, then release. I'll check that Zoom grew to at least 106 and that the slider moved below its midpoint. The zoom-to-slider update has to happen wherever the form's zoom changes, not only in the slider handler. I also have to avoid a feedback loop, where setting the slider value fires the slider handler and snaps the zoom back to a slider step. Blocking signals, or comparing against the current mapped value, should cover that. For orientation, re-adding ZoomToolbar to the left area must turn the slider vertical, and putting it back on top must make it horizontal again. That means reacting to the toolbar's orientation change instead of reading it once at startup.

The compare button is disabled until an image is ready, so the test pumps the event loop until ViewSrcAsResBtn is enabled. It then checks that SourceAsResult is true while the button is pressed and false after release. It has to follow press and release, not a click toggle, so it must be wired to pressed/released rather than a checkable action.

For the tabs, I'll give the panel that hosts ComprTabControl a placement method that takes the available width and a reference size, plus a query for whether the tabs are on the left. The thresholds need hysteresis. With a reference of 100, a width of 80 moves the tabs on top (RoundedNorth), 110 leaves them there, and 130 moves them back to the side (RoundedWest). Without a gap between the two switch points, a resize near one value would flip the layout back and forth, and each flip changes the width again. The test pins the starting state (left), both transitions and the in-between case that keeps its state. The resize handling also has to call this placement method, so the behaviour applies when the toolbar is actually resized.